The LAS data reader and the delimited-text reader each contain their own hand-written loop that splits a line into words at separator characters. The two loops do the same job with minor differences: one slices with mid and the other with sliced. Any fix or speed-up to the splitting has to be made twice and can drift between the two. I want a single shared splitting routine used by both readers. The behaviour should stay the same: blank, tab and comma splitting for ~ASCII values, and whitespace splitting for space-delimited files.

Today appendDataValues in the ~ASCII path defines a separator lambda that accepts space, comma, \t through \r, and non-ASCII characters for which QChar::isSpace is true. It then walks the line, skipping separators and pushing each run between them onto values with line.mid. Further down, delimitedFields handles a space delimiter with an almost identical inline loop. That loop uses its own blank lambda, which accepts space and \t through \r only, and pushes with line.sliced. Apart from mid versus sliced, only the predicate actually differs between them.

I'll pull the loop into a template, appendWords, that takes the line, a separator callable and the output vector. A template instead of std::function keeps the lambda inlinable, which matters on per-character calls in a hot parsing loop. appendDataValues keeps its lambda and delegates. delimitedFields passes blank and returns as before. I'm standardising on sliced, because start and length always lie within the line, so mid's clamping isn't needed and sliced is the cheaper, stricter call. The comment on appendDataValues stays, and the new helper gets its own description.

Edge cases should behave as now. An empty line or one made only of separators yields no words. Leading, trailing and repeated separators produce no empty words because of the i > start check. Words are appended rather than replacing what is already there, so callers that pre-clear or accumulate are unaffected. Tests should pin down a ~ASCII line mixing commas, tabs and a non-ASCII space such as U+00A0 giving the expected values. They should also check that a comma is not a separator in the space-delimited path, so the two predicates stay distinct, and that empty and all-blank lines produce nothing.